The walk program keeps all its work (reading the picture twice, checking it suits the walk, writing the 16 x 16 block files) inside the file that holds main, where tests cannot reach it directly. I want that work callable from the test suite, so every hostile or unusual header can be pinned to the status and message the program prints, and successful runs checked against the picture walked. Separately, headers with a bit count a bitmap cannot have, such as 0, 12 or 65535, should be refused as malformed rather than reported as unusable later.

Today main only wraps run() in a try that turns bad_alloc into "error allocating memory!". run() and its helpers sit in an anonymous namespace. It calls read_bitmap once without pixels to get the dimensions and info block, and checks suits_walk: 24 bits per pixel, no compression, and width and height both beyond walk_reach. It then reads again into a plane, rejects a file whose dimensions changed between reads, and writes block0100.bmp through block1999.bmp, with write_block_file removing any file it could not finish. Because all of this is internal to the program's own file, a test can probably only exercise it through the program's printed output, which makes a broad table of header cases awkward.

I want to move this body unchanged into its own unit behind a header, with one entry point that main calls. main keeps the try/catch, so allocation failures are still reported the same way, and its includes shrink to what it still uses. I prefer this to simply dropping the anonymous namespace, because the test needs a declaration to include, and the build will need the new source added to both the program and the test target. I still need to check that.

Writing the header table exposes a gap in read_bitmap_stream. The bit count is only checked when pixels are requested. The first, pixel-less read therefore accepts 0 or 12 bits per pixel, and the walk then reports -3 as if the picture were merely unsuitable. I will reject any count other than 1, 4, 8, 16, 24 or 32 as bitmap_malformed, next to the width and height checks. With that in place, the later pixel check reduces to compression and counts below 8. The declaration's comment must list the new reason. The existing "huge" read_bitmap test used 0xFFFF bits, which would now fail early. It should use 32 bits so it still reaches the overflow-free measurement of the largest pixel array.

The test table should pin each case's exact output and status. An empty file, 13 or 14 bytes, a bad signature, absurd bfOffBits, a negative width, a height of -2^31 and 0 bits all give "error -2!". A zero width or height and 1 bit per pixel are well-formed but give "error -3!". A width of 2^31 - 1 prints "error reading the bits!" before -2. For cases that succeed, such as a padded 601-wide picture, the test should compare the blocks against that picture.